Teachers can save or print the full report of a test analysis from the Plik menu, but they cannot produce anything to hand to individual students. We want a per-student result card, one page for each student, available in two ways: saved as a single PDF file and sent to the print preview. Both should sit in the Plik menu next to the existing report items, with their own captions and hints. Like the other export items, they should stay greyed until a test is loaded. The drop-down must still fit all its items and their captions without clipping.

The Plik panel in TFMenu's constructor stacks its items at fixed vertical offsets. "Drukuj raport ..." sits at 130, a separator at 146 and "Zamknij" at 164. placement() sizes the MenuPlik drop-down at 160×189, anchored at (16, 48). Each item is wired with addItem, which takes a name, caption, hint, offset, whether it needs a loaded test, a hover mode and a click slot. The slots call runItem with a hook from m_shell.hooks(), as LPlikPrintClick does with DrukujRaport. The command layer is already getting ZapiszKartyPdf and DrukujKarty, built on a card document, and CommandHooks is getting matching members. What is missing is the menu entry point.

I'll add two items directly after the print item, at 148 and 166. They take the same true and Hover::WhileLoaded arguments the print item uses, so they grey out before a load just as it does. Each gets a slot that forwards to its hook through runItem(true, …), mirroring LPlikPrintClick rather than bypassing runItem. The separator moves to 182 and "Zamknij" to 200. The panel then has to grow in height, and "Zapisz karty uczniów PDF ..." is the longest caption so far, so it also needs to be wider. I'll make it 172×225 and update the comment in placement() to say why. I could recompute the height from the item count instead, but every other panel is hand-placed with fixed numbers, so staying consistent is better.

The menu tests need updating too. The Plik geometry and the size check in secondClickOnlyCloses both change to 172×225. Each new item needs caption and hint rows, plus rows in the grey-before-load data. The hooks test should record that clicking each new item fires its own hook and not a neighbour's.